A damaged font can still pass the font-file check and then make the parser read past its buffer when it rasterizes glyphs or looks up GPOS kerning. This is because glyph outlines, GPOS and CFF data are only checked to lie inside the file. Such fonts should be refused as bogus at open time, and callers need to know whether the outlines come from CFF.

The header says the check covers cmap, head, hhea, hmtx, maxp, loca and kern. Glyph outlines, GPOS and CFF are only checked to lie inside the file. The parser still follows a simple glyph's instruction length, point count and contour ends, a composite's component records, and GPOS lookup and coverage offsets without bounds. It also builds composites by unbounded recursion, so a component that names itself loops. I mean to walk every glyph of glyf with its components and refuse nesting that runs too deep, cycles, or excessive expansion. I also mean to check the GPOS pair adjustments.

CFF charstrings cannot reasonably be walked the same way. So the header's comment keeps CFF as "only inside the file", and the summary gains cff_outlines, set when there is no glyf table. The atlas can then keep such data in a zero-padded mapping. Tests should damage DejaVu Sans in one spot each: a too-long instruction count, too many points, falling contour ends, a self-referencing composite, a component placed by matching points, and GPOS offsets pointing outside the table. Each case should come back bogus.